Sorting the category list by clicking a column caption does not hold. Reopening the list, for example when a window layout opens it anew, brings the rows back in the file's order. Adding a category with "+" rebuilds the list, and the rows no longer stand in the chosen order. Categorise all should follow the order the user sees, because when two categories claim the same transaction, the one standing higher should win. The chosen column and direction should survive closing and rebuilding the list. A smoke test should be able to click a caption and read back the row order.

Today the window keeps the sort column and direction in two members, `sorteer_kolom_` and `oplopend_`. `LV_browse_categorien_ColumnClick` flips or resets the direction, turns sorting on and calls `sort_by`. Those members die with the window. The factory registered in `connect_catagorie_vensters` makes a fresh `QF_tb_LijstCatagorien` each time, so a reopened list has forgotten the click and `on_load` shows the file's order. The header comment I am writing says categorise all should follow the chosen order. It probably reads the categories in the order the list holds them, but I still need to check how it gets them.

The second fault is in `Maak_catagorie_lijst`. Once the list is sorted, each row appended in the loop takes its place by what it holds at that moment, and at that moment it holds nothing. The texts go into it afterwards, so after a rebuild such as adding a category the rows stand scrambled. I wrap the fill in `begin_update`/`end_update` on the ListView. I expect that to hold sorting off until every row carries its texts, so the rows settle in one go. I make it a small guard held in an `std::optional` and reset right after the loop. That way `end_update` runs even if something inside the `trap` throws, and the column alignment and selection restore still happen after the rows have found their places.

For persistence I move the state into a `Catagorie_sortering` struct with a `gekozen` flag, `kolom` and `oplopend`. It is held by `shared_ptr`, created once in `connect_catagorie_vensters` and captured by the factory lambda, so every window the factory makes shares it. A global would also work, but tying the state to the registration keeps it with the window kind and is easy to reset in tests. The constructor makes its own struct if it is given none. In `on_load`, before the layout is set, I turn sorting on and sort by the stored column only when `gekozen` is set. Before any click, the rows keep the file's order rather than a default sort on column 0.

On a column click I update the shared struct and sort as before. Then I call `Maak_catagorie_lijst`, so the rows stand exactly as every later rebuild will place them: rows with equal texts in the file's order, not in whatever order a previous sort left them. Otherwise the order after a click could differ from the order after the next "+", and categorise all would see something other than what was shown. The rebuild runs with `bouwt_` set, and the loop that follows still re-highlights the chosen category in its new place.

For the smoke test I register two steps. `sorteer_categorieen COLUMN` opens the list if needed and sends a real press and release on the middle of the header section. That goes through Qt's click handling rather than calling the slot directly. The step rejects hidden or out-of-range columns and reports the row names. `categorieen` just reports the names.

The test should sort by name twice, first Z to A and then A to Z. It should add a category and check that the rows keep the order. It should run categorise all and check that the saved file matches the plain keyword walk with the categories in that order. A transaction claimed by both Coffee and Flowers should go to Coffee, which stands above. The test should run in both a Dutch UTF-8 locale and the C locale, because the keywords and the transactions carry accented Latin-1 bytes.